We need a supervisor that keeps the Dock running: it restarts it after every kill and gives up after repeated crashes. The process helper in the platform code cannot support this today. It only starts children that it reaps itself, either detached or run to completion, so a caller cannot keep a child and learn how it ended. A caller that blocks SIGTERM so it can wait for it would also pass that blocked mask to the child, and then killall could not end the child. Children must start with clean signal state whatever the caller has set, and the caller must be able to tell a signal death from an exit code.

Right now spawn calls posix_spawn with no attributes, so the child inherits the caller's signal mask, and any signal the caller ignores stays ignored after exec. That is harmless for today's callers. The keeper is different. It will probably block SIGTERM, SIGINT and SIGHUP so it can wait for them synchronously, and if it then starts the Dock, the Dock inherits that mask and shrugs off the signals that are meant to restart it. The other piece is waitFor. It turns every signal death into -1, but the keeper needs to report "signal 11" and "exit status 3" separately, and it needs to poll without blocking.

So I am giving spawn a posix_spawnattr with an empty sigmask (POSIX_SPAWN_SETSIGMASK). I am also resetting SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to their default actions through POSIX_SPAWN_SETSIGDEF. I could fix the mask around each call site instead, but every path goes through spawn, so fixing it there covers start, run and startDetached in one place. That makes the header's old promise that every child is reaped no longer true for start, so I will rewrite it to state the signal guarantee. A new Process::start returns the pid and leaves reaping to the caller. Process::wait retries waitpid on EINTR and takes WNOHANG when block is false. It returns nothing when the child is still running or is not a child at all, which also covers a second wait on the same pid. Otherwise it returns an Ending with signalled set and the signal number, or the exit code. waitFor becomes a thin wrapper over wait and keeps its -1 for signal deaths and failures, so run's exitStatus contract stays as it is.

The test should block SIGTERM, start sleep, restore the mask, and check three things. A non-blocking wait gives nothing while sleep runs. After kill(SIGTERM) the wait reports signalled with SIGTERM. A second wait gives nothing. It should also check that sh -c "exit 7" ends unsignalled with code 7, and that a missing program gives -1.